The test support for PDF geometry can report a page's size and the bounding box of its ink, but it cannot say whether a page's drawing runs into or past the edges of the printable area. A ruler sheet that is wider than the area, or a line drawn right on its edge, gets clipped by the printer. Today no test can catch that. We need a helper that renders each page of a PDF and names every page and edge where ink reaches the printable area's boundary. It should read the area as given for portrait A4 and also handle pages printed landscape.

Right now the helper file offers PdfPageCount, PdfPageSize, PdfInkBounds and PdfPictures. PdfInkBounds gives the tight rectangle around a page's ink, and a test could compare that against an area. But that comparison misses the real failure. The page clips its drawing at the printable area. Ink that runs past the right or bottom edge is cut off there, so the bounds stop at the edge instead of going beyond it. A line drawn exactly on the left or top edge loses half its width and ends up flush with the edge. So "the bounds are inside the area" holds even when the sheet is broken. What I need to know is whether any ink sits within a pixel of an edge or beyond it. A line that lies wholly inside always leaves at least one clear pixel.

I'll add InkAtAreaEdge(path, area, dpi). It renders every page with pdftoppm into a QTemporaryDir, in grey, with both anti-aliasing options off. Anti-aliasing would smear faint grey into the margin pixel and blur the one-pixel test. I collect the page*.pgm files in name order, with QDir::Name. If none come out, I return a single fault saying nothing could be rendered. Returning an empty list there would falsely read as success.

For each page I scale the area from points to pixels at dpi/72. I shrink it by a pixel on each side and count dark pixels, using the existing InkThreshold, that fall outside that inner rectangle. The edges are checked on their own, so a pixel in a corner can count against two edges. For each edge I keep the pixel count and the span along that edge in points. The fault text then says where the problem is, for example "page 1: ink at the left edge of the printable area, N pixels from A to B pt along it". A plain boolean would make a failing ruler test hard to diagnose.

Landscape is the awkward case. The caller describes the area on portrait A4, because that is how the queue describes it. When a page is rendered wider than it is tall, I turn the area a quarter turn counter-clockwise, the way the print system turns a landscape job. The portrait bottom margin becomes the landscape left. The portrait left margin becomes the landscape top. The portrait right margin becomes the landscape bottom. The portrait top margin becomes the landscape right. I need a short-side constant of 595 next to the existing 842 for this. I decide orientation from the rendered pixel dimensions, so no separate page-size query is needed.

The header needs a QStringList include and a declaration whose comment explains the clipping reasoning. The interesting consumer is probably the ruler drawing code. It now shifts a column left to stay within the area and refuses the sheet when the column cannot fit. Tests there should assert that this helper returns an empty list for rulers that fit, on both portrait and landscape pages.

For the helper itself, a test should pin down a few cases. A drawing well inside the area gives no faults. A line drawn on the left edge reports "left". A drawing that overruns the right side reports "right" with the expected page number. A landscape page checks the turned area, not the portrait one. A path that produces no pages gives the single "no page could be rendered" message.